Two link test files each define their own user packet filter that records every packet it sees and lets it through. One of them also records how long the link's incoming queue is when each packet reaches the filter. The two copies have already begun to drift apart. The tests should share one recording filter, so that new tests can reuse it and the copies stop diverging.

Right now the caller-IO test defines a file-local Seen struct and a recordAndPass function. Under its mutex, recordAndPass stores each packet's bytes and pushes aPacketFifo_GetLength(inFifo) into queuedAtFilter, then returns 0 so the packet passes. The receive-watch test has its own Seen and recordAndPass with only the packet vector. The fix is one struct, FilterLog, in the shared test header inside namespace linktest. It makes recordAndPass a static member, which keeps the callback and its state together under a single name. A free function would also work, but the bare name recordAndPass would then sit loosely in the shared header.

The one real difference between the copies is the queue-length capture. The receive-watch test never sets inFifo, so the shared version must record a length only when inFifo is nonzero. A zero handle should not be passed to aPacketFifo_GetLength. The caller-IO test still sets seen.inFifo from sLookupLinkByID(id)->inFifo before it installs the filter, so it keeps its queuedAtFilter data. Both tests switch to FilterLog and FilterLog::recordAndPass. Their assertions on packets and queuedAtFilter should still hold unchanged. That is the check: both tests run as before, and the receive-watch test's queuedAtFilter stays empty.